The publish command's argument reading is being moved off its hand-written loop, together with the update and check tools. Its order rules must not drift. Help should end the reading, so that anything after it is ignored. A bad argument that comes before help, or before an option that lacks its value, should still be reported as unknown, with the usage text.

Today RunPublishCommand walks the arguments left to right and stops at the first thing it can decide. On --help or -h it prints kUsage and returns kPublishDone. On an unknown word it reports "unknown argument" followed by a blank line and the usage. On a known option at the end it reports "needs a value" without the usage. Because of that order, "--help --bogus" prints the usage, "--bogus --help" is an error, and "--bogus --out" complains about --bogus rather than about the missing value. That order falls out of the loop rather than from any rule, and a library parser probably does not keep it on its own. It may treat help specially wherever it appears, or report a missing value before an unknown name.

So before swapping in the CLI-based parsing, I pin these cases in the tests. argumentErrorsSayWhatIsWrong gains "--bogus --help" and "--bogus --out", both expecting the unknown-argument text with usage and kPublishUsage. helpPrintsTheUsage gains "--help --bogus", expecting kPublishDone. A comment says that help ends the arguments. The update tests get the "--bogus --help" and "--help --bogus" cases.